Tests and benchmarks script modal dialogs through a hook that lives in the transfer layer. Each test also swaps in library collaborators (the clipboard link, the library editor actions) through a separate ad hoc install call. So the replaceable seams are spread across unrelated headers, each with its own save/restore idiom. I want all test overrides to go through one shell-level place with a single, consistent way to set, read back and clear a seam. That way a fixture never has to reach into transfer internals just to drive a dialog.

Today this fixture includes transfer/ModalShow.h and calls ModalShow::install with a lambda that counts windowsShown, records closedAt when the dialog finishes, shows the dialog and hands it to whenShown. The destructor passes an empty runner to uninstall it. The clipboard goes in through LibraryClipboardLink::install. Some other fixtures use a variant of the pattern: they keep the ModalShow::Runner returned by install so they can restore it later. LibrarianListsTest also calls Library_Class::installActions. Each seam therefore has its own API shape, and the modal one sits in transfer even though dialogs from firmware and librarian code use it too.

I'm moving the modal runner to TestSeams::modalRun in the shell. It can be assigned a lambda directly, read with current() and reset with clear(). The library hooks become named slots with install(), for example LibraryClipboardLink::slot and Library_Class::actionsSlot. Both shapes are more uniform than the old per-header install functions. Saving the previous value now takes two steps: read current(), then assign. ModalScript and the benchmark have to follow that order. ModalScript stores a plain std::function<void(QDialog&)> because the Runner alias no longer exists. Every user has to switch over: OsUpdater, the render fixtures, LibrarianRoad, LibrarianListsTest and the bank-loader benchmark. The tests should show that a runner installed by a fixture is the one that gets invoked, and that clearing or restoring the previous runner leaves no stale lambda capturing a destroyed fixture.